The catalogue tests use the window text "Equals" as their sample of a core string marked with NUMBRELLA_TRANSLATE. That text is going away along with the screen-reader names for the calculator's controls, so the tests need a sample that will still be in the sources. Without it the tests would fail for no real fault.

HoldEveryTextOfTheSources checks that lupdate picks up a core marker. It does this by looking for a message with context numbrella::WindowTexts and source "Equals". ANewTextIsMissingUntilTheCatalogueHasIt writes a scratch source that holds one fresh text and one old text, and the old text is also "Equals". That string came from the kSpokenNames table in the window-texts header. The header is dropping that table, and its comment now lists only the title, messages, file types and print footer. Once the table is gone, "Equals" is no longer in any source or catalogue. The first test would then report that lupdate did not read NUMBRELLA_TRANSLATE, which is wrong.

I'll switch both tests to "Error", which I take to be one of the window's messages in the same context. I still need to check that "Error" exists there and that every catalogue already translates it. The second test relies on the old text being present in the catalogues while "Fresh text" is missing. Both tests must keep using the same string so they stay in step.